The command-line tool handles flat pictures only partly. It opens just the layered documents (.qmd and .lfw Lineforge), and it writes only .png as a flat picture. Asking it to convert or flatten to .bmp, .gif or .jpg fails with a usage error. A .png, .bmp, .gif or .jpeg input cannot be opened at all. --quality is accepted but is always refused.

I want pictures in any of these formats to open as a single-layer document. I want convert and flatten to write any of them, with the JPEG quality and chroma subsampling and a PNG or GIF transparent colour settable. That lets batch work go through the tool without the GUI.

At present, load_or_report calls load_document for every path, so only the layered formats can load. run_convert picks between the PNG path and document_format_for_path. run_flatten rejects anything whose extension is not ".png". Both go through write_png_or_report, which flattens the document into a LayerImage and calls write_flat_png with an alpha flag and a zlib level. --quality is parsed with a range of 1 to 100, but both commands then refuse it outright, because there is no JPEG writer behind it.

The library now has what the tool needs. is_flat_picture_path recognises png, bmp, gif, jpg and jpeg. load_picture_document opens such a file as a one-layer document. save_flat_picture takes a FlatSaveOptions carrying the PNG level and alpha, a transparent colour, the JPEG quality (default 85) and subsampling. Rather than growing write_png_or_report into a switch over formats here, I will replace it with write_flat_or_report, which fills a FlatSaveOptions from Options and lets the library dispatch on the extension. That keeps format knowledge in one place. The CLI keeps its own kDefaultPngLevel for the level.

On the input side, load_or_report checks is_flat_picture_path first and writes the result of load_picture_document into a LoadedDocument. The existing failure report and the 10-plus-result exit code then work unchanged for pictures. Options gains a subsample bool and an optional transparent colour. --transparent takes the next argument and requires exactly six hex digits. A missing value gives an empty view, which fails the length check. Each digit is tested with isxdigit on an unsigned char so that high bytes do not misbehave. Anything bad gives the usage error "--transparent takes a colour RRGGBB in hexadecimal".

The option checks are the subtle part. check_flat_options takes the output extension and rejects four things: --level unless the output is PNG, --quality or --subsample unless it is JPEG, --transparent unless it is PNG or GIF, and --alpha unless it is PNG. convert still refuses --alpha first with "applies to flatten only". It then passes the extension, or an empty string when the output is a layered document, so every flat-only option is refused for .qmd or .lfw output. flatten's usage error and the help text are updated to list the new formats.

One interaction deserves a look rather than an assumption. With --alpha and --transparent together on a PNG, the header comment says the transparent colour applies to types 2 and 3. Whether the library ignores it for an alpha PNG or it should be a usage error still needs checking. I also need to check that "--transparent" with no following argument does not fall through and treat the next option as a colour. Here it consumes argv[++i] whenever one exists, so "--transparent --alpha" fails as a bad colour rather than setting alpha, which is acceptable.

Tests should pin down several things. Converting a .png input to .qmd should produce one layer of the picture's size. flatten to .jpg should honour --quality and --subsample, and the same options should be refused for .png or .qmd output. A GIF written with --transparent should carry that colour. Colour values of "FFFFFF", "ffffff", "12345" and "12345G" should be parsed or rejected correctly. Each misplaced option should give exit code 2. An unreadable picture input should give 10 plus the load result.